The GUI shell classes (the app object, main frame, dialogs, UI seam) currently live in the `wb::app` namespace, and the dialogs reach the application through process-wide globals and `AfxGetApp()`. We want the GUI layer under its own `gui` namespace, with dialogs owned by and reachable from the running application. Tests should then be able to start several app instances without shared global state leaking between them.

The test fixture constructs `app::CDawnlyApp`, and its constructor puts `app::CUiSeam` into scripted mode and resets it. Other code finds the live send and alarm dialogs through the globals `g_pSendDlg` and `g_pAlarmDlg`. `CCreateListDlg::OnOK` opens the new list through `AfxGetApp()`. All of that ties the GUI to one static app. I'm moving these classes to `wb::gui`. The app's `SystemCommands()` will own the dialog pointers. `CCreateListDlg` will take a callback for opening documents instead of reaching for the global app. That removes the static-app coupling, while keeping a shared namespace just for tidiness would leave it in place.

In this fixture file only the namespace qualifiers on `CUiSeam`, `CDawnlyApp` and the `Start` signature need to change. I'll also reorder the includes so `common/ui_seam.h` sorts before `shell/main_frame.h`. The fixture header and the test support helpers have to follow the same rename. Tests should confirm that the dialog accessors are null before any command runs and non-null after `ID_POWER_ON_HOST` or `ID_GROUP_POWER_ON`. They should also confirm that the create-list dialog's callback opens the file it created.